Two of the main-window tests each walk through a long run of behaviour in a single test function. One covers start-up, starts that cannot happen and the help page. The other plays a whole game: start, boxes, a right answer, a wrong answer and the saved score. When one step breaks, every later step goes unchecked, and the report names only the big test.

Each behaviour should be its own test, named for what it proves and starting from a fresh window. A failure should then point at exactly one thing, and the remaining behaviours should still be checked.

Today `startUp` does three jobs in one function. It builds a program folder with a mixed-case subject, a help page, an unreadable picture in "vogels" and a score list that does not parse. It checks what the teacher is told about that list. Then, on the same fixture, it tries starts that cannot happen, and it opens and closes help. `aGameThroughTheWindows` works the same way. It opens three boxes (score 32), answers FIETS while clicks arrive during the layout (67), opens two more boxes (65), answers wrong as Piet, stops, and expects "00065 - piet" on disk. Every expectation there depends on everything before it.

I want one test per behaviour, each on its own `MainFixture`. For start-up that means three tests: what start-up reports, no game without a folder or pictures, and help opening and closing. For the game it means three more: a game starts and boxes cost points, a right answer brings the next board, and a wrong answer ends the game in the score list. Copying the setup into each test would bury what each one is about. So I'll lift it into two free helpers beside `board`. `startUp(MainFixture&)` builds the folder, opens the window and returns the expected warning text. It has to return that text rather than check it, because the text depends on `f.state.scoresPath()`, `f.folder.file(...)` and today's date, and the no-game test needs it to compare the whole dialog list. `startGame` creates the one-picture subject, checks the hover text, starts the game, and checks the 35-box board and the fiets picture. Those checks stay in the helper on purpose: if the start itself breaks, every game test should fail at that point, not somewhere confusing later.

The help test still needs the help page, and the no-game test needs "vogels" with only the broken picture. That is why the shared start-up helper keeps the full folder, even where a test ignores the returned text. For the help test I simply discard the return value.

Splitting the game changes the numbers, because each test now starts again at 35. In the right-answer test I open one box first, so that "Vakje openen" is enabled from the last board while the next board is laid out. That is the situation the waiter hook checks. The score goes 35, then 34 after the box, then 69 after the right answer. The sounds are then start, camera, knop, goed. In the wrong-answer test two boxes leave 33. The wrong answer ends the game at 33 with the menu free again, the sounds are start, camera, camera, knop, fout, and at Stoppen the list holds "00033 - piet". The locked-entry hover and the three boxes down to 32 stay in the first game test.

What each test should pin down: the dialog text, the info line and the idle board after start-up. The Error dialog and the "Voeg ze toe" hint, with the board left idle, when no game can start. Help shown in place of the board with the menu locked. The cost per box. The +35 and the new board with both clicks held back during layout. Finally, the ended game, the inert box button and the score file.

Nothing outside this test file should need to change. The helpers only call fixture methods the old tests already used, and the `answer` helper is reused as it is.